USB serial adapters such as FTDI ones hold received bytes until their latency timer runs out, so every reply on a POSIX port arrives late. Today the port leaves that alone, says nothing about it, and cannot hand RTS to the kernel for RS-485 boards that need direction control.

On Linux, the port should ask the driver for low latency where the driver allows it. It should switch to the driver's RS-485 mode when asked. It should report what it can learn about the adapter, so users get useful advice. Closing the port must leave the driver as it was found.

Right now PosixPlatform::OpenPath opens the device and records only the lock file path in the Device entry. ClosePort puts back the saved termios2 state, drops exclusive mode with TIOCNXCL and removes the lock. Nothing touches the driver's serial flags or its RS-485 state. The shared interface now needs SetLowLatency, SetRs485 and Adapter, so this class has to provide all three.

The delay comes from the adapter, not from our reads. The kernel's serial_struct has ASYNC_LOW_LATENCY, and drivers such as ftdi_sio take it to mean the shortest latency timer. So SetLowLatency reads the struct with TIOCGSERIAL, sets the flag and writes it back with TIOCSSERIAL. It keeps the flags from before, but only on the first successful request, so a second "on" cannot save our own setting as the original. Writing the sysfs latency_timer file directly probably needs more rights than the user has. I only read that file, to build the report.

If either ioctl fails, the errno goes into lowLatencyError and the call fails. A pty or a plain UART probably refuses with ENOTTY, and the port still works as before. A later success clears that error. "Off" and ClosePort both go through RestoreLatency, which writes the saved flags back whole and clears lowLatencySet. At close I don't check whether that write worked, because there is nothing useful to do with a failure at that point.

For RS-485 I use TIOCSRS485 with SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND plus the two delays. The driver then raises RTS for each transmission and lowers it after the hold time. That beats toggling RTS from the host, which cannot time the last stop bit well. Some drivers accept the call but quietly drop the mode. So I read the setting back, and if the enabled bit is missing I fail with EINVAL instead of reporting success.

On the first successful set I save the driver's earlier serial_rs485, and ClosePort writes it back if rs485Set is true. Both restores happen before termios and TIOCNXCL, while the descriptor is still ours alone. An unknown handle simply returns false.

Adapter needs the path the port was opened with, so OpenPath now stores it in Device. It calls ReadAdapterFacts with that path and m_sysfsRoot. The root can be set, so tests can point it at a tree of their own. The last low-latency error is copied into the result so advice can explain a refusal.

The header also needs linux/serial.h, the new Device fields and the RestoreLatency declaration. The simulator and the other platform need matching methods; those probably exist already, but I should check them.

Tests should cover these points:
- On a pty, SetLowLatency fails and Adapter reports the errno.
- A fake sysfs tree yields the driver name, the latency timer and the file path.
- Turning low latency on twice and then off restores the flags from before the first call.
- Close leaves the driver's flags and RS-485 state as they were found.